The accounts menu has no entry for handing over the books (引継ぎ) to the next treasurer. The hand-over screen should be reachable from the main menu, next to the other accounts entries, so users can start the hand-over without any workaround.

Today menuEntries() builds a static list of MenuEntry items. Each item has an object name such as "B会員取込", a label, a category such as Accounts, and a factory made with screen<T>(). The accounts group ends with the member CSV import entry. A hand-over screen is probably available as HandOverScreen, but nothing in the menu points to it, so users cannot open it. The fix is to include its header and add one entry after member import, following the same pattern. I am not adding a separate button or another routing path, because the menu table is the single place where screens are registered.

The menu test checks each row's object name, label, a numeric column and a flag, so it needs a row for "B引継ぎ" / "引継ぎ" with 1 and true. That row goes after "B会員取込", in the same order as the menu. I still need to check whether the 1 in that row corresponds to the Accounts category. The test should fix the entry's exact name, label and position in the list.